Saving pedgrp.dat writes each area name straight after the "# ", but the reader does not take names back as written. Every run of blanks and every dash becomes a single blank, tabs and commas become blanks, and '#' becomes '~'. So a name with two blanks in a row, a leading blank or a dash quietly changes after a save and reload. Names made only of blanks should be written so they read back exactly. Names holding characters that can never read back as themselves should be refused with a clear message, leaving the file text untouched.

Right now `appendAreaLine` appends the name as it is after the "\t# " or "\t\t# " separator. The only name check in `areaProblem` refuses CR, LF and characters above 0xFF. The reader folds each run of blanks and each "-" into one blank. I want the parse tests to pin that down with a row where "x - y" reads as "x   y": the blank, the dash and the blank each give one blank. So "Saint Marks" survives a round trip, while "x  y", " x" or "North-East" come back different with no warning. A blank at the very start is worse still, because it merges with the blank the writer puts after "#".

Runs of blanks can be kept, because the reader's rule can be reversed. If a run is written as blanks and dashes taking turns, each character counts as one blank: "x - y" for three, "x -y" for two, "x - -y" for four. A run at the start of the name begins with a dash, so " x" is written "-x" and "   x" is written "- -x". A single blank between words stays a plain blank. That keeps the common case looking the way the game's own files have it. I could write every blank in a run as a dash, but alternating keeps single blanks unchanged and longer runs still readable. Refusing all repeated blanks would reject names that can in fact be stored.

Some characters cannot be kept at all: a dash, tab or comma reads back as a blank, and '#' reads back as '~'. For those I refuse the save rather than swap the character. A silent swap is exactly the drift I am fixing. `areaProblem` needs to add these to its name check. When it explains the problem, it should name the character and what it turns into, with a tab spelled "a tab" so the message stays readable. The ped checks come first, then this name check. Line breaks and wide characters fall through to the general "has a name the file cannot hold" message.

There are edge cases to pin down. A single trailing blank, as in "Bedford Point ", is expected to stay a plain blank and still read back. Trailing runs alternate like any other run, so "y  " is written "y -". A name of only blanks, "  ", starts with a dash and is written "- ". An empty name is written as nothing. '~' is not changed by the reader, so " ~ " is written "-~ " and should be accepted.

The tests should cover both directions. `areaNamesReadBack` sets the name on slot 0 with eight peds and checks the exact saved text. That line is "\r\na,\t\tb,…h\t\t# " followed by the written form and CRLF. It then loads that text into a fresh model, checks that the name and the peds come back equal, and checks that saving again gives the same text. `refusesNamesThatReadBackOtherwise` puts a good area in slot 0 and the bad name in slot 1. It checks that `fileText` fails and that the error reads, for example, "Cannot save 'pedgrp.dat': area 'North-East' #2 has a name holding '-', which reads back as a blank". It also checks that the output string still says "untouched". Dash, tab, comma and hash each get a row, and a line break gets the general message.

The model and editor code around this probably needs no other change, since both the writer and the refusal go through the existing area-line path and `areaProblem`. Still, anything else that calls `areaProblem` to check a name before saving needs a look, since it will now refuse dashes it used to accept.